The saved-view code reaches back to the window through a struct of optional callbacks assigned one at a time. Every caller has to guard against unset members, and the test fixture wires a lambda by hand. The window's duties toward saved views and camera control should be one explicit interface, installed in one step and removed on close.

Today the saved-views test fixture assigns a lambda to SavedViewHooks().RebuildMenus in SetUp. That lambda counts rebuilds and captures SavedViewLoadItems and SavedViewDeleteItems. TearDown resets the hooks with a default TSavedViewHooks. The navigation window does the same for both the view-control and saved-view hooks, and a caller such as MouseDown must check that TakeSunPickMode is set before calling it. A missing assignment fails silently. I am replacing the callback bag with abstract interfaces: ISavedViewMenus with RebuildMenus, and IViewControlWindow with the timer, history, sun-pick and sun-colour methods. Each is installed through InstallSavedViewMenus or InstallViewControlWindow, and passing nullptr uninstalls it. A compile-checked override is clearer than a set of std::function members. Keeping the hooks and only tidying them would still leave the null checks.

The fixture now inherits ISavedViewMenus and overrides RebuildMenus with the same counting and capturing behaviour. It installs itself in SetUp and installs nullptr in TearDown. TViewNavigation implements both interfaces, and Detach uninstalls them. The existing tests should still pin down the rebuild count and the load/delete item lists after each saved-view operation.